A shared tale download from Drive's public endpoint, like a download from a local-network sender, can be held open for a very long time. A host can trickle a few bytes just often enough to stay under the idle wait. Downloads should fail when the body arrives too slowly, so a slow-dripping sender cannot tie up the receiver.

Today PublicDownloadOptions bounds the download three ways. headWait limits the wait from the request to the status and headers. idleWait limits the longest pause in the body. maxBytes caps the size. The idle deadline restarts with every chunk, so a body that sends one byte just inside each idleWait never trips it. It would take an absurdly long time to reach maxBytes, and nothing ends it. I want a least pace: a window length and the fewest bytes that must arrive in any such window, counted from the head on. The defaults are 30 seconds and 32 KiB. They sit next to the existing fields, and callers and tests can shrink them the same way they shrink the waits.

The counting itself is shared. The generic httpDownload gets the same pair in HttpDownloadLimits and uses the same pace helper. It starts when the head is accepted, adds each chunk's size, and stops when the reply finishes. In downloadSharedTaleFile, running out of pace sets the same stopped flag the deadline sets, so the failure looks the same as a stall. The hostile-sender tests should gain a slow-drip row that ends in time with the usual sentence and leaves no file. The defaults test should pin the two new values.